The drawdown text helper names its pond routing parameter with a single letter, `p`. That makes the function harder to read next to the surrounding code. Rename the parameter to something descriptive. What the function returns must stay exactly the same for every input.

DrawdownText takes a PondRouting as `p`. If DrainMinutes is empty, it returns "does not drain" when PeakOutflowCfs is positive and "releases nothing" otherwise. If DrainMinutes has a value, it splits those minutes with SplitHours and formats the result as hours and minutes. The one-letter name gives no hint that this is a routing result, and a bare `p` reads poorly beside fields like DrainMinutes and PeakOutflowCfs. I'm renaming it to `routing`, which matches the type and reads naturally at each access.

This is only a rename inside the function body. The signature's type is unchanged, so callers and any declaration are unaffected, and parameter names don't affect linkage. The `d` local for the split duration is short but only used on the next line, so I'm leaving it as is. Existing tests should still pass without changes. If I add anything, it would cover the three outputs: no drain with positive peak, no drain with zero peak, and a drained duration.